Protected files are matched only by the path an access arrives under. If someone renames a protected file, or hard-links it, to a name no record covers, opens and executions under that name are let through. Worse, the inode then gets an ignore mark, so later opens never reach the daemon. Accesses to a protected file should be judged by its protected name, whatever name is used to reach it.

Today HandleAccess asks the current table whether MayCover holds for the incoming path. When it does not, it sets an ignore mark on the inode through group_.IgnoreInode, counts it in ignore_marks_, and answers allow. So a protected file reached by a second name, or moved out of a covered folder, is allowed. Its inode is also silenced for good, at least until the table changes and FlushInodeMarks runs.

The coverage watcher now keeps an index of protected files by file key. On the uncovered path I will fstat the event fd and ask coverage_.ProtectedName for the file's protected name, written into r.path. If it returns a length and the table covers that name, I replace path_length with it and go on to judge the access as usual. Checking MayCover again on the protected name guards against an index entry that no longer matches the table in force.

Only if that fails do I allow. I will also narrow when an ignore mark is set. It requires that fstat succeeded and that coverage_.ready() is true, because during indexing of a new table a mark could silence a file the index has not yet reached. Regular files with st_nlink above one get no mark, since another name may be protected. Directories are exempt from the link-count rule because their link count reflects subfolders, not second names. In Deliver, when the table generation changes, I hand the new table to coverage_.OnTable if the watcher is running; that also clears ready. Tests should cover these cases:
- a renamed protected file is still refused under its new name;
- a hard link to a protected file gets no ignore mark;
- no marks are set before indexing finishes.